When I add a hall table, the proposed number is sometimes one that already exists. After table 8, for example, it proposes 8 again, so saving is refused as a duplicate. The number boxes also accept text, negatives and values the columns cannot hold. The proposal should always be a free number, and bad number boxes should be refused with a message that names the box.

Today proposeTableNumber works from the shown text alone. It drops the last character and appends that character's value plus one, a one-character number stays as it is, and an empty list gives "1". It never asks whether the result is in use, so after "8" it proposes "8", which is already taken. I will keep the old rule and add an optional predicate saying whether a number is taken. When the proposal is taken, or the shown text is no number, the function falls back to the first free number after the one shown. A predicate, rather than a database query inside the function, keeps the rule testable without a database. Its empty default leaves existing callers and tests unchanged. The window passes tableNumberTaken, which does the lookup.

The tests should pin down these cases. "8" with 1 and 8 taken gives "9". "9" with 9–11 taken gives "12". "12" with 12 and 13 taken gives "14". "19" still gives "110" when 110 is free. "A1" gives "1". checkHallTable must also refuse, with a message naming the box, a negative table number, minute boxes outside 0..32767, and a negative or non-numeric deposit. A fraction stays allowed in the deposit, and empty minute or deposit boxes count as 0. Refusals must store nothing, in adding and in editing.